The lane password that clients log in with sits in the server's parameter set as plain text for as long as the server runs, and the memory-scan test has to allow one copy of it. It should be held sealed instead, so that the scan finds no copies at all. Reading the value, saving the settings and comparing sets must behave exactly as they do now.

Today CParmMap::SetAt just assigns the CParm into parms_, so the password is stored like any other parameter. The only way to ask whether one is set is to read the value and test it for empty, and the setup dialog and Dump both do that, which opens the clear text just to test it. I'll seal at the point of storage. SetAt overwrites the held entry with the incoming parm and then calls KeepSealed whenever IsSecretParm says the number is ClientServerPassword. CParm itself doesn't know its number, so the map is the right place to decide. Doing it in SetAt means a plain CParm handed in whole is still stored sealed. SetValue on an entry that is already sealed probably keeps it sealed, but that still needs a look.

I'm also adding HasValue to the map so that callers can test for a password without reading it. An empty password must report false, so that "no password" still shows in the dump. The callers in the settings, the dump and the dialog move to HasValue and AppendValueTo. Tests should pin down several things. The password is sealed in copies, and Value() and ToString() still return it. Equality holds both ways between a sealed parm and a plain one. A refused value leaves the stored one unchanged. SetAt with a plain parm seals it. The memory scan then finds zero password hits.